The shared thumbnail cache accepts too much from what it finds on disk. It trusts folders other users can write or own. It opens whatever stands at an entry's name, and a named pipe there can hang a worker. It ignores a recorded Thumb::Size, so a file replaced by another with the same time shows the old picture. It rejects the fractional MTime that tumbler writes, and decodes entries of any declared size or shape. What it writes should follow the spec's key names and the PNG format the cache expects, and keep the picture's proportions. Anything refused should be made again and replaced.

Today an entry counts as valid while its Thumb::URI and Thumb::MTime match the file. The MTime comparison is probably strict digits only, so tumbler's "seconds.fraction" form is probably refused. What we write carries Thumb::URI, Thumb::MTime, Thumb::Size and a "Thumb::Mime" key, but the spec's key is Thumb::Mimetype. The existing test expects a 128×128 entry and a 120×120 result from an 800×600 photo, which means the maker's output is stored and handed back square. The cache also writes no Thumb::Image::Width or Height.

Each gap has its own cause. An unchanged mtime does not mean an unchanged file: cp -p and rsync -a keep the time, so the recorded size has to be compared when it is present. An entry with no size still has to be usable, because many writers leave it out. An empty size is a mismatch. A failure record with a different size must not block the file either. For MTime I will accept a fraction but compare only the whole seconds. "123." is refused, and so are a trailing letter and a leading zero. A previous second followed by ".999999" does not match.

Reading the entry is the riskier part. Opening a FIFO with a plain open blocks for ever, and following a symlink reads a file the cache does not own. I will open entries without blocking and without following links, require a regular file within SHARED_THUMBNAIL_MAX_BYTES, and make the entry again when any check fails. The write must replace what stands at the name, not write through a link; renaming a temporary file into place probably already does that. Before decoding, I will read the PNG header's width and height and check them with plausible_thumbnail_size. The longer edge must not exceed the folder's edge, and the shape must match the picture in either orientation within a little rounding. For a 4000×3000 picture, 128×95 passes and 128×90 does not. When the picture's size cannot be read cheaply, as with a PDF, only the edge counts. SharedThumbnailEntry needs picture_size, taken from the file's first bytes. I could decode the entry and compare afterwards, but that spends the decode the checks are meant to avoid.

Folders: when the thumbnails root or its size folder is not owned by us, or has group or other write permission (0770, 0720), I will neither read nor write there. The failure folder sits below the root, so only a bad root keeps failures out. Once someone removes the tree, we recreate it at 0700 and use it again.

On the writing side, I will store the made thumbnail at its own aspect, as 8-bit RGBA without interlacing, using the Thumb::Mimetype key and the picture's width and height. If the made image's shape fails the same plausibility check, I will not write it at all, because otherwise it would be refused and remade on every visit. The existing test's expectations change to 128×96 stored and 120×90 or 100×75 returned. CountingMaker needs a settable image size; that belongs in the fixture and still needs a look.

The tests should cover each of these. The size cases are a matching size, no size, a size one byte off, and an empty size. The MTime cases are the fraction variants. Special files are a FIFO as the entry, a symlink to a valid entry (checking that nothing is written through it), and a FIFO as the failure record. Header geometry needs a table for square, wide and document files. The IHDR bytes of what we write should be checked directly. Folder modes and ownership go in a table, with the ownership cases skipped when not running as root. plausible_thumbnail_size gets a table of its own that covers rounding, tiny heights, small pictures that are not upscaled, and an unknown picture size.